When a line of the sheet fails to evaluate and turns red, its old stored value stays in place. Other lines can still refer to it through § and silently get a stale result. A reference to a line whose last evaluation failed should instead be reported as an error.

In Velka::BerechneBlatt, a failed line gets a red background (FarbeRot), the melder's FehlerAnzahl is reset to 0, and the recalculation returns. Nothing in the row tables records the failure. ZeilenMasszahl and ZeilenEinheit may still hold values from an earlier successful run, so a later reference to that line reads numbers that no longer match its formula. The background colour is a UI property, and the evaluator should not have to query widgets. So I record the state in Rechenkern itself, as a per-line boolean in Zeilentabellen. A reference check can then read that boolean and report error 328.

The flag has to stay in step with the colour everywhere. When BerechneBlatt resets a line to FarbeWeiss, the flag goes to false. In both error branches where the line turns red, it goes to true. TextBoxFormel_KeyDown needs the same handling. LöscheKomponenten clears the flag so that an emptied line no longer counts as faulty. I still need to check that every place that resolves a line reference calls the new check.

A test should recalculate a sheet where line k fails and a later line refers to §k, and confirm that the later line reports the reference error. It should also check that fixing line k, or clearing it, removes that error.